Element and attribute name lookup in the XML parser is a hot path. It spends more than it should picking a cache slot and comparing very short names byte by byte. I want those lookups cheaper, with no change to which names match or to the ids returned, because name lookup runs for every tag and attribute parsed.

`CacheSlot` currently mixes the name's length, first byte and last byte with multipliers 31 and 7, then reduces the result with `%` by `kNameCacheSize`. That is 64 today, so the modulo can become a mask with `kNameCacheSize - 1`. I'll note beside the constant that it must stay a power of two, because the mask is only equivalent under that condition. Switching the multipliers to 8 and 3 lets the compiler use a shift and a cheap add form. The slot distribution changes, but the slot is only a hint. A hit is still confirmed by the full name comparison, so correctness does not depend on the hash. Like today, it reads `front()` and `back()`, so it probably relies on callers never passing an empty name. That still needs a look.

In the comparison helper, the tail for sizes under 4 is a loop over single bytes. For one to three bytes, checking indices 0, size/2 and size-1 covers every position: 0,0,0 for one byte, 0,1,1 for two and 0,1,2 for three. Size 0 returns true. Tests should pin down equal and unequal names of lengths 0 through about 9, differing at each position, plus colliding names that land in the same slot.